A proxy setting can now come from the command line or a settings file, but nothing checks that the value is one curl would actually use as a proxy. A bad value should be rejected up front with a clear message, not fail later during a fetch.

The option code is gaining a proxy key. Its problem check needs a yes-or-no answer on whether a string is a usable proxy address: an optional scheme, a host, and an optional port. Here that means one of http, https, socks4, socks4a, socks5 or socks5h, and http when no scheme is given. I want the answer to match how curl itself will read the string, so I parse it with curl's URL API instead of writing my own splitter for scheme, userinfo, IPv6 brackets and ports. I set the URL with CURLU_DEFAULT_SCHEME so a bare "host:port" parses, taking https as its scheme, which the list accepts. I add CURLU_NON_SUPPORT_SCHEME so the socks schemes parse at all, since curl's URL parser never counts them among its supported schemes. The scheme check then rejects anything outside the list.

The handle goes in a unique_ptr with curl_url_cleanup. A small helper fetches each part and always calls curl_free. I compare the scheme in lower case, and the host must not be empty. The option layer accepts an empty value on its own, meaning no proxy, so this function never needs to. Tests should pin down a bare host:port, each listed scheme in mixed case, ftp:// being rejected, a scheme with no host, and IPv6 in brackets.